When a typed draw is refused, for example for a bad number, the user corrects one of the boxes, but nothing stores the draw again until the fifth box is retyped. Pressing Enter in the fifth box should retry storing the draw as it is now typed.

Right now the draw is stored only from MaskEdBox1_Change. That happens when box 5 reaches two characters, and the whole store sequence sits inline there: it gets the writable db, collects the five typed values, calls session::storeTypedDraw, updates snapshot_, clears the boxes and refreshes the grid and status. If storing fails, showFailure runs and the boxes keep what was typed. Say the user then fixes box 2. Box 5 still holds two characters, so nothing fires again. The only way to retry is to delete and retype box 5, which is awkward.

I'll move the store sequence into a private storeTypedDraw member so the text-change path and a new MaskEdBox1_Enter(index) handler use the same code. The new handler acts only when index is 5. It is wired to the entry panel's enterPressed signal in wireHistory. A test should check that Enter in box 5 after a corrected refusal stores the draw and clears the boxes. It should also check that Enter in boxes 1 to 4 does nothing, and that a refusal still leaves the boxes as typed.